The capture and playback classes each carry their own copy of the same machinery for holding the current sound buffer. Each has a shared pointer, a separate reference mutex, and hand-written Buffer/SetBuffer bodies. The capture side also repeats the same "No capture buffer" trace-and-report block in several places. I want the two to share one way of holding and handing out the buffer, with unchanged behaviour, so that the two copies cannot drift apart.

Today KAudioCapturer keeps the buffer in m_pCaptureBuffer, guarded by a std::mutex m_bufferRef. Buffer() copies the pointer under that lock. SetBuffer() swaps in the new pointer under the lock and keeps the old one in a local, so the old buffer is released after the lock is dropped, not while it is held. KAudioPlayer has the same code, and its comment notes that the old ring and its device thread end outside the reference lock. In the capturer, GetData and StartCapture each fetch the buffer, and if it is null they trace E_FAIL, report EC_INTERNAL with "No capture buffer", and return E_FAIL.

I'll move this into a small shared template in its own header, SoundBufferSlot, with Get, Set and GetOrReport. The member becomes that slot, and the header no longer needs the mutex include. Buffer and SetBuffer become inline forwards. Set must still release the old buffer outside its internal lock, because the playback ring's thread ends during that release. GetOrReport must keep the exact trace and report text. I'm keeping Buffer and SetBuffer rather than calling the slot everywhere, so the other call sites don't need to change. Tests should check that a null buffer still gives E_FAIL with the same report, and that replacing the buffer while another thread reads it does not deadlock.